Several source files declare file-local helpers and constants under the same names, such as a D-Bus interface string called kInterface, properties strings, and type-registration helpers. If these files are ever compiled together in one translation unit, the names collide and the build breaks. The single-instance code should use an unambiguous name for its interface string, with D-Bus behaviour unchanged.

In SingleInstance, the interface name "org.freedesktop.Application" sits in an anonymous namespace under the generic name kInterface. It is used in two places: activateRunning builds the Activate method call with it, and handleMessage returns false for any message whose interface differs from it. Anonymous namespaces keep names apart only across separate translation units. The portal colour-scheme code and the dbusmenu exporter each define their own kInterface too. Probably the goal is unity-style builds, where merged sources would see conflicting definitions.

I rename this one to kApplicationInterface, matching how the portal, dbusmenu and status notifier files give their own colliding constants and helpers specific names. The dbusmenu file keeps kInterface, so this rename, together with the portal one, leaves that name defined only once. I leave the string value, the Activate member name and the reply logic alone. Tests should confirm that Activate still goes to org.freedesktop.Application, that messages on other interfaces are still refused, and that a combined build compiles.